The tuning settings used to be held to fixed ranges, and many of those ranges had no basis in any calculation. Now any finite number is to be accepted unless a calculation divides by it or it selects from a fixed set. That is only sound if the ratings stay well behaved at whatever a user enters. Nothing checks this today. We want a test that sets each numeric setting in turn to extreme values and rates every compressor series. Each rating must finish, and every result must be a figure or blank, never "nan" or "inf".

Until now the settings layer kept each field inside a hand-set band: Oil_Const from 0 to 1000, the part-load coefficients within plus or minus kHuge, and so on. Those bands quietly protected the calculations from odd inputs. The rules are moving to a looser model. Every Double must be finite, a few fields must be nonzero because a calculation divides by them, and switches and the envelope set take only their fixed values. The other tests are being reworked to match. StdPF at 1000 is now taken, and 0 for StdPF or Oil_Heat is refused with a reason. Once a setting can be -1e300, the bands no longer guard anything, so I need evidence that the rating code itself copes.

I want the test to cover every Double setting, not a list I type out. A hand list would fall behind as soon as a field is added. InformWorking already comes from the INFORM_WORKING_FIELDS X-macro, so I can expand it into pointer-to-member entries. A small template with if constexpr on std::is_same_v<T, double> keeps only the doubles, and ints and bools drop out at compile time. That needs <type_traits>. Writing through a member pointer into appState() after loadFrom(defaults) gives one changed setting per run, with everything else at its default.

For values I pick -7.5, 0, 1e6, -1e6, 1e300 and -1e300. That covers a plain negative, zero, large magnitudes of both signs, and values near the double limit where a product or a float-to-int conversion could overflow. Some of these are refused by the rules, zero for a NonZero field for instance. The test asks informValueProblem first, skips a refused value, and counts how many it skips. Two settings need extra care. StdPF only takes part when UseStdPF is on, so I turn that on with it. Fields starting with PartLoad_ only matter below full load, so those are rated at 75 % as well as 100 %.

For cases I take one operating point per series. Each point has the economizer on wherever the group offers it or fixes it on, uses the default economizer kind, and sits in the middle of what pointsInRange returns at density 3. A series the form cannot choose, or one with no points, is skipped. I assert that more than 15 cases remain, so the sweep cannot pass by testing almost nothing.

After each Calculate() I scan the result labels from slot 1 onward (slot 0 is probably not a figure) for "nan" or "inf" in any case. I gather every failure with the setting, value, case, load and slot, then report each one through ADD_FAILURE. That way one run lists them all instead of stopping at the first. A MessageCapture soaks up any dialogs the calculation raises. At the end I restore the defaults so later tests start clean. I also print the counts and expect more than 5000 ratings, so a broken field list or case list shows up as a failure.

This test does not check that the figures are right, only that nothing blows up. Under the sanitizer build the same sweep should also catch an out-of-range conversion or an out-of-bounds read caused by an extreme setting. If it finds failures, the cause is either a rule that should refuse more or a calculation that needs a guard. Each of those still needs a look one at a time.